The drawing store's dash-pattern, font, configuration, pattern and bitmap routines each carry their own copy of the same error handling. They catch the SQL error, then either set the error flag or only leave it reported. Some also open a savepoint, release it by hand, and throw a made-up error just to roll back. These copies drift apart and are hard to check. I want every routine to say in one consistent way whether a failure marks the error flag or is only reported, and which work must commit or roll back as a unit. The observable behaviour must stay the same.

Today every routine here wraps its body in try/catch on TSqlError. The routines whose failure counts against the save or read are writeOneDash, readDashes, WritePatterns, WritePattern_Bitmap, ReadProjectPatterns and ReadPattern_Bitmap, and they set errorFlag. The font routines and readFonts catch the error and do nothing, because the failure has already been reported and the font simply is not stored or read. writeDashes and SaveConfigData also build a TSqlSavepoint and call Release only on success. In writeDashes a failed writeOneDash shows up only through errorFlag, so the loop throws a TSqlError("dash pattern not written") just to reach the catch and leave the savepoint unreleased. SaveConfigData releases only when !errorFlag, so a failed option row undoes the zoom write and the delete with it.

The same three shapes keep coming back: flag the failure, only report it, or run a unit that commits or rolls back. Writing each one by hand hides which one a routine means. The throw used for control flow in writeDashes is the worst case. The other converted files show the replacement. TWriteCad gets Outcome(), which builds a wuxstore::WriteOutcome bound to &errorFlag, and Reported(), which builds one with an empty callback so the failure is only reported. Each has Run for a plain body and Write(name, body) for a savepoint unit, and a Write body that returns false rolls back. I use these here so the intent stands at the top of each routine.

I could keep the try/catch blocks and only add a helper for the savepoint, but that leaves the flag-or-not choice spread across catch bodies. A RAII savepoint alone also doesn't remove the throw in writeDashes. With Write taking a bool-returning body, that throw becomes return false and the rollback stays the same. SaveConfigData's conditional release becomes return !errorFlag, which keeps the "window and text together or not at all" rule stated where the comment already explains it.

Several details need care. The early return after a failed insert.Insert now returns from the lambda and not from the function. In every such routine nothing follows the block, so the effect is the same. In writeDashes and SaveConfigData the failedBefore save and restore around errorFlag stays outside the Write call, so an earlier failure is still kept. The comments about what survives a partial failure move up to sit above the Run calls, because the catch blocks that held them disappear: patterns read before a failure stay, fonts written or read so far stay, and a failing font is not stored. writeFonts keeps its outer Reported run around DeleteFonts even though writeOneFont already absorbs its own errors.

The includes change too. SqlError.h and TSqlSavepoint.h are no longer used in this file, and WriteOutcome.h is needed. The same conversion is happening in the drawing-list, delete, orphan-cleanup and read-drawing files. The TWriteCad header probably needs the Outcome and Reported declarations, which I still need to check.

A test should check these behaviours. A failed dash insert inside writeDashes rolls back the whole savepoint, including the earlier deletes, and leaves errorFlag set. A failure in SaveConfigData's option row restores the old window and text. A failure in a Reported routine such as writeOneFont or readFonts leaves errorFlag untouched while keeping the rows already handled. An errorFlag that was already true before writeDashes or SaveConfigData is still true afterwards, even when the call itself succeeds.